The profile editor window has no way to take edits back and no commands for managing the profile it shows. A user who mistypes or picks the wrong option can only put it right by hand or throw away every unsaved change. Revert, duplicate, rename and delete have to be done outside the editor. The window also forgets where it was when it closes, and it does not notice profiles that other programs add, change or remove. The window should offer undo and redo for form edits, so that a run of typing in one field counts as one step. It should offer the profile commands from a menu and from keys, reopen where it left off, and keep its profile list current.

Today the dialog's MarkChanged just forwards to session->MarkChanged() with no argument, so the session only learns that something changed. It cannot tell a keystroke in the description field from a radio-button click. Without that it cannot group edits into undo steps. The session side is gaining an edit history: MarkChanged takes a field id (kNoField otherwise), CommitEdit turns the pending edit into a step, and Undo/Redo come with CanUndo/CanRedo. There are also RevertToSaved, Duplicate, Rename and Delete, and a refusal reason per command. The session reports back through new view hooks, LabelItem, ProfileShown, HistoryChanged and EditPending, and through the existing ChangedStateChanged. The dialog implements the view, so it overrides all of these.

The grouping of keystrokes belongs in the view. Only the view knows which widget has focus, so I'll add a private TypingField() that returns the focused text field's id, or editor::kNoField, and pass it through MarkChanged. I won't commit on every notification. EditPending asks the view to call CommitEdit once the user's action is over, so the several notifications one click raises collapse into one step. The dialog should probably defer that call until control returns to the event loop.

For the commands I want a single source of truth. An enum WindowCommand covers Undo, Redo, Revert, Duplicate, Rename, Delete, Save, SaveAs and Close, and a map holds one QAction per command. The same actions appear in a new "Profile" menu button, in the window menu and on keys. Their enabled state is refreshed in UpdateCommands whenever HistoryChanged or ProfileShown fires. ProfileShown also gives me shownFileName and shownBuiltIn, which I keep so I can enable commands without asking the session each time. A built-in profile, for example, probably can't be renamed or deleted, and CommandRefusal can say why. There is one catch: QLineEdit and friends have their own undo on the standard keys. I'll install an eventFilter so those keys reach the window's history instead of the field's private one, or the two histories would fight.

I also need a CProfilesWatcher, forward-declared here, that watches the Profiles folder and calls OnProfilesFolderChanged. OnInitDialog must call CreateCommands, then ReturnToPlace and WatchProfilesFolder after session->Start, and KeepPlace when the window closes. The tests to pin this down: a typing run undoes as one step, a choice undoes separately, undoing back to the save point clears "changed", a load empties the history, and a duplicate gets a free "<name> copy" file name.